When I accept a new free volume or a new billing day while a connection is running, the running connection does not follow. Its costs, the free volume still shown and the row written when the line drops keep the old figures. A new billing day does not move the billing period at all until later. I want an accepted tariff to take effect at once: the period and its totals should be worked out again, and costs and remaining free volume should follow the new values. An open viewer on a billing period should show the new period.

Today, accepting FreiVol in AppCore::textAccepted only stores the text and sets the meter's forceRefresh, and accepting AbTag only stores the text. The connection's free volume at its start, freiVolAtStart, is probably worked out once when the connection begins, so the costs keep using the old allowance. The billing period and its totals are loaded for the old billing day. A refresh alone redraws stale numbers. I add one entry point on Meter, tariffChanged, taking whether the billing day changed. For a new billing day it reloads the period totals through LoadPeriodTotals. When the database is missing it derives the period with billingPeriodFor. In both cases it resets m_periodSplitAt. For either change it recomputes freiVolAtStart as settings.freiVol() minus what the period had used before the connection (mon.Vol in MB), clamped at zero, and then forces a refresh. I prefer this to ending and restarting the connection, which would split the logged row, and to re-deriving everything on every tick.

When the period moves, the figures that reach Program carry a new periodStart or periodEnd. Program should then tell ConDataWindow, which redraws only if it is visible and shows the current or the last billing period.

The test should pin three cases. The setup uses 0,01 EUR/MB, a 5 MiB row on 10 Dec, and a connection that has received 20 MiB, costing 0.2. With a free volume of 10000 the connection costs nothing. With 10 MB and billing day 1, 5 MB remain free, so 15 MB are charged at 0.15. With billing day 15 the 10 Dec row leaves the period, all 10 MB are free, and the cost is 0.1. The test also checks the period start on the meter and on the displayed tick, the free volume rest as the new volume minus 25 or 20 MB, floored at zero, and that the row logged when the line drops carries those costs.